The maintenance-dialog test names its controls with bare numbers (2140, 2145, 2148 and so on), while the production code now addresses the same controls by their typed, named control ids. The test should use those same names, so a reader can tell which control is meant and the numbers cannot drift apart from what the dialog code uses.

The test declares kDelete, kRefresh, kLoad, kMoveBack, kMoveNext, kNameEdit, kCommentEdit and kStatus as uint16_t literals in the 2140–2148 range. The dialog code, the caption table, the flag rules and the page procedure constants are moving to ControlId values named MVX_IDC_*. ControlWindow now takes a ControlId instead of a uint16_t. So the test's raw numbers no longer match the type the helpers expect and say nothing about which button or edit is meant. I'll declare each constant as a ControlId taken from the matching enumerator: PRESET_DELETE, REFRESH, PRESET_LOAD, MOVEBACK, MOVENEXT, EDIT_PRESETNAME, EDIT_HELP and STATUS. The numeric values should be unchanged. Controls that have no name in the model could be written ControlId{n}, but every one the test touches has a name, so I don't need that form here.

kFileNameField stays an int. It is a field number, not a control id. Every place in the test that passes these constants to functions still taking uint16_t or int probably needs a look, and may need a cast or a signature change. The assertions themselves should stay the same. They still drive the same buttons and edits and check the same status and name texts, which pins down that the renaming changes no behaviour.